When the user quits during a RAM optimization, the worker thread keeps writing the whole memory block. It then goes on to write the network registry tweaks and asks the restart question. A quit should stop the run promptly. After a quit, nothing more should be written or asked.

Today Thread1Execute builds a TouchedBlock directly. It memsets the whole block in one call, so a multi-gigabyte block cannot be abandoned. After the Sleep the thread goes straight into RegistryStep, which writes tweak tables whether or not the user has quit. I'm routing the touch through SystemServices::TouchAndRelease with a stop callback. That way the optimizer goes through the services seam, and tests can fake the allocation instead of depending on a huge RamBarPosition to fail. The real TouchedBlock writes in pieces and checks the callback between them. Every SystemServices implementation gets the new parameter. This one, ForwardingServices, just passes it on to the target. The main form's quick-free button passes an empty function, and the touch code checks whether one was given before calling it.

The registry decision is made inside OnUserInterface, because quitting happens on that thread. Thread1Execute also returns after the Sleep when a stop has been requested. Tests should check two things. First, that TouchedBlock asks once per 16 MiB piece and stops when told. Second, that a stop raised while touching means no registry writes and no restart question.